Importing a CSV into the project's MQTT bridges file has no way to take import options, while the other table imports are being given them. The bridges import should accept the same options and apply them, so that every table behaves alike when imported through the shared project-table path.

Right now importBridgesFile takes only the project folder, the CSV bytes and the catalogue. It loads MQTT_Bridges.xml, runs importBridgesCsv, and passes the result to importedCsv along with a writer that calls writeBridges. The broker users, set-topic, BACnet, Modbus and HTTP REST imports are all gaining a const CsvImportOptions& parameter that they forward to importedCsv or importTableFile. The table() wrapper in the project table registry now calls each import with options. That means bridges has to accept them too, or the registry will not compile for it.

I add the parameter to the definition and forward it as the last argument to importedCsv. In the header it gets a default of {}, so existing callers that pass three arguments keep working. What importedCsv does with the options is decided there, not here. A test should import a bridges CSV through the registry with non-default options. It should check that the options change the result the same way they do for broker users.